Applying market changes is slower than it should be when the library is built position-independent, as it is for the shared-library and extension builds. The per-change path calls several small helpers for every runner change: the runner-key hash, the index probe and insert, runner lookup, status updates and market-field reads. In a -fPIC build these stay as real calls instead of being folded into the caller. I want the PIC build's per-change cost to match what an ordinary build gets, with exactly the same behaviour, because this path runs once per change over whole files.

Today MarketCache::update drives everything per change. It rebuilds the index if its size is out of step with runners. It handles an image by clearing runners, and it applies any market definition. Then it calls apply_market_fields and, for each element of the rc array, apply_runner_change. That in turn calls runner_for, which probes the open-addressing index through index_home and index_place. index_home calls RunnerKeyHash. All of these are ordinary out-of-line member functions, and the hash operator is declared in the header but defined in this source file.

The cause is semantic interposition. When compiling with -fPIC, the compiler may not assume that an externally visible, non-inline function in this translation unit is the one that gets called at run time. Another shared object could interpose it. So it keeps the calls and skips the optimisations that inlining would allow across the hash, probe and status helpers. Functions declared inline are exempt, because the language already says every definition of them is equivalent. The same reasoning applies to the price ladder's hot helpers, which get the same treatment and a comment explaining why.

I could instead build with -fno-semantic-interposition, or mark the symbols with hidden visibility. The flag depends on the compiler and changes every function in the project, and it is easy to lose in a different build setup. Visibility attributes would reach into the header and the export story. Marking the specific hot members inline fixes just the path that matters, works under any compiler, and changes no behaviour. The hash is different because it is a tiny struct operator that may also be used wherever a RunnerKey is hashed. It is better defined in the class body in the header, where it is implicitly inline for every user, so its definition comes out of this file.

The inline set is apply_market_fields, index_home, index_place, runner_for, set_runner_status and apply_runner_change. I am leaving rebuild_index, apply_definition and sync_definition_runners out of line; they are colder or larger. I also move update below the helpers it calls. That way every inline body is already defined where it is used, which probably makes the intent clearer and keeps the compiler from having to look ahead. The body of update itself does not change. One edge case: an inline member must be defined in every translation unit that odr-uses it. So I need to check that none of these six is called from another source file. If one is, it either stays out of line or moves to the header. handicap_key stays an ordinary function.

Nothing else should need to change semantically. Image handling, the definition-runner sync, the active-runner count and the number_of_runners bookkeeping all stay where they are. The hash function's arithmetic is identical, so slot placement and iteration behaviour in the index do not shift.

For testing, the existing market-cache tests are what matter: images clearing runners, handicap keys, status transitions counting active runners, and change_count increments. They should pass unchanged. A build of both the static and the PIC/shared targets has to link cleanly, which catches an inline member used from another file only if no out-of-line copy of it is emitted here. The micro benchmark for a market change touching 3 runners, run against a PIC build, should show the helpers folded in. To compare the whole-file apply time fairly against the native load, both sides should be taken as best of several rounds.